The daily-entry window test fixture carries more setup than its tests use. It has a constructor flag for skipping the standard kinds that no test needs, and an openers member passed to the window that is always empty. Simplify the fixture so it reads plainly: three kinds always seeded, and the window built with its defaults.

Right now EntryWindow declares food, transport and salary as zero and fills them in an explicit constructor that takes a withKinds flag, adding 餐費, 交通 and 薪資 to the ledger only when the flag is set. It also holds a ui::Openers member that stays empty, with a comment saying the window opens nothing unless a test supplies the program's own. open() then passes nullptr and that empty openers to input_keyin. I believe no test passes false or fills openers, so both are dead options that make the fixture look more configurable than it is. If a test does depend on them, the build will fail and show me.

I'll use default member initializers so the three kinds are always added to the ledger, in declaration order after the ledger exists. open() will call input_keyin's default constructor, and the ui/Openers.h include goes. That assumes the default constructor opens no other windows, the same as an empty openers, and I'll note that beside w. The catalogue test elsewhere already builds input_keyin with no arguments, so that constructor exists. The existing tests should pass unchanged; nothing new needs pinning.